This test file defines its own RAII wrapper for mapped views of a file mapping, a unique_ptr with a custom deleter that calls UnmapViewOfFile. The runtime library already has a shared wrapper for mapped views. The test should use that shared wrapper, so the unmap-on-scope-exit logic lives in one place and behaves the same way everywhere in the codebase.

Right now the test declares a local MappedViewDeleter and a ScopedMappedView alias built on std::unique_ptr<void, MappedViewDeleter>, and it unmaps the view on destruction. The only use is in the stack-pointer-outside-a-stack test. There it wraps the result of MapViewOfFile on a two-page section, then checks the view's truthiness with the guard, readOnly, executable and reserved regions in one ASSERT_TRUE. The runtime already provides a ScopedMappedView in runtime/scoped_mapped_view.h. Keeping a private copy with the same name duplicates that code and will clash or confuse once the header is included. So I include the header and delete the local struct and alias. I keep ScopedVirtualMemory, since nothing shared replaces it here.

The shared type probably follows the style of ScopedHandle, which the test already calls through section.isValid(). It likely has no operator bool, so the assertion has to check view.isValid() and stop relying on unique_ptr's conversion. I still need to confirm that its constructor accepts the raw pointer MapViewOfFile returns, and that it treats a null result as invalid. The test's behaviour should stay the same, with the view still unmapped at the end of the scope.